Game objects and effects such as the muzzle flash reach into the game scene to find the gun, player, stage and enemies. That ties gameplay code to the scene and UI layer. Effects and objects should depend only on the game world, so gameplay can run and be tested apart from the scene.

The muzzle flash keeps a `scene_` pointer, which `EffectList::AddMuzzleFlash` copies from the list. In `MuzzleFlash::Update` it asks the scene for the gun so the flash can follow the muzzle while the gun moves. Its only need is the gun, so pulling in the scene header couples an effect to the scene for nothing. I will move this file over to a `world_` pointer with the same null checks. It will include the game world header and drop the scene header.

This only holds if the whole effects layer moves together. `EffectList` has to carry `world_` instead of `scene_`, and so do the hit and vomiting effects, `Player`, `Portal`, `PlantZombie` and `EnemyBase`. Otherwise the copy from the list stops compiling. The world has to expose `GetGun`. A test should check that a flash with no world, or with no gun, still faces the camera, grows and dies once its life runs out.